Two dialogs, the one that saves calculated data and the group output dialog, still build their push buttons by hand. For each button they create it, give it an object name and then add it to the button row as a separate step. The rest of the program's dialogs already get their named row buttons from the shared dialog-setup helpers. These two should be brought in line so that all dialogs create their buttons the same way. The captions, object names and order must stay exactly as they are, because lookups and tests rely on them.

At present SaveCalcDataDialog builds cmdCancel and cmdFinnish with new QPushButton, calls setObjectName on each, and only then adds them to a QHBoxLayout after a stretch. GroupOutputDialog does the same for cmdOK and cmdCancel. The shared dialog-setup header already offers a helper for named push buttons added to a row, AddButton. This file does not include that header, so the repeated construction code stays here.

I'll include gui/platform/dialog_setup.h and replace each create/name/add triple with one AddButton(buttons, this, caption, name) call. The result goes into the same member pointer, so later connections that use cmdCancel, cmdFinnish or cmdOK keep working. I'm keeping the hand-built QHBoxLayout with its leading stretch and not switching to AddDialogButtons. That helper builds the settings dialogs' OK / Cancel / Help row, which doesn't match these rows: SaveCalcDataDialog has Cancel then Finnish with no Help, and the other dialog has OK then Cancel. The captions and the "Finnish" spelling stay as they are, because the object names and captions are part of what callers and tests look for.

The detail to get right is order. Each button was created before the row existed and then added in a fixed sequence, so the AddButton calls have to come after addStretch and in that same sequence. Otherwise the buttons keep their names but change position or tab order. I also still need to check that AddButton parents the button to the dialog the way the old code did.

A test should find each button by its object name, check its caption, and check its position in the row after the stretch.